When a discrepancy's day has more accesses than the pharmacist's list can hold, the report keeps the day's oldest accesses instead of the ones just before the discrepancy. The list should keep the newest accesses of that day, shown newest first, because those explain the discrepancy.

The previous-access query leaves the order within a day's slice to the database. The database returns that slice oldest first, so when the list fills up, the accesses nearest the discrepancy are the ones that fall off. The test a_full_list_keeps_the_accesses_nearest_the_discrepancy_newest_first already describes the wanted behaviour. Its comment says it is disabled until this is fixed.

I want the query itself to order each day's slice newest first, rather than re-sorting rows after they are fetched. A later sort cannot bring back accesses the limit has already dropped. Accesses with the same timestamp probably need a stable tiebreaker such as the event key, so the result does not depend on the database. Once the query does this, I enable the test and cut its comment down to the rule it checks. The test should confirm that on a crowded day only the latest accesses are kept, and in descending order.